The parallel summed-area build always cuts the image into up to four bands per thread, even for mid-sized images. The extra bands add per-band overhead without improving balance there. Mid-sized images should build faster, while large images keep the balancing benefit of finer banding.

Today SumBuilder picks the band count as the minimum of the image height h, 4 * threads, and by_memory. by_memory is BAND_SCRATCH_BYTES divided by the per-band scratch size, floored at 1. When threads is 1 or less it uses a single band. So once more than one thread is available, a moderately sized image is split into up to four times as many bands as threads. Each band carries its own column totals in acc, and those totals have to be propagated downward afterwards, so the extra bands cost memory and combining work. For small bands they probably buy little balance.

I want the band count to scale with the pixel count. Dividing w * h by PARALLEL_BUILD_PIXELS and clamping the result between threads and 4 * threads gives one band per thread for mid-sized images and up to the old cap once bands are large. The h and by_memory limits still apply on top, and the single-thread case is unchanged. The clamp's lower bound threads is at least 1, so it is never above the upper bound. A test should check that results match across band counts, including the cases where h or by_memory is below threads.